Folder chaining resolves every absolute host path to where it really leads before it builds the chains. With long lists, where many names share a few folders, this step costs more than it should. Threads that start together probably all walk the same uncached parent folders at once, and lists with fewer than 64 names get no extra threads at all. Names below a folder that does not exist still pay for lookups that cannot succeed. Resolution should scale with the number of distinct folders and still give exactly the same paths as now.

Today `ChainFolders` uses one shared atomic counter to hand out indexes into `hosts`. Each worker replaces an absolute host with `canonical.Of(host, options.followLast)`. Extra threads number at most `options.threads - 1` and at most `hosts.size() / 64`. `CanonicalPaths` remembers folders, so in theory each folder costs one walk. In practice, when many workers start on names from the same folder, they probably all miss the cache together and each resolves that folder itself. The cache only helps once someone has finished.

I want two passes with a small shared helper that runs a counted job over the threads. The first pass collects the distinct parent folders of absolute hosts. It dedups with an `unordered_set` of `string_view`s into `hosts`, which is fine because `hosts` is not touched while that set lives. It then resolves each parent once, in parallel. The second pass resolves the full names, which now almost always hit warm folder entries. Parents are resolved with the default full following, since a name's folder is always followed anyway; `followLast` applies only to the last component in the second pass. I skip hosts that are not absolute, that have no slash, and whose only slash is at position 0, because their parent is the root and there is nothing worth warming. Each pass now does cheaper, more even work, so I lower the thread threshold to `count / 8`. Dedup before starting threads is simpler than per-folder locking inside the cache.

The cache also needs to remember whether a folder exists, so nothing below a missing folder is looked at. That is why `Folder` returns a path plus an `exists` flag. I still need to check that `<functional>` is included for `std::function`. Tests should pin down that the results match the old ones across several cases. These include names sharing a symlinked parent, names below a missing folder, names directly under the root, relative hosts, and `followLast` set to false. Thread counts of one and many should give identical output.